Numbers with a fraction or an exponent that a page sends us sometimes come out of our JSON text reader as a slightly different double than the one the page sent. A Math.random() value serialized by JSON.stringify can be a unit in the last place off after we read it. Anything that compares or round-trips those values then sees a different number. Every such number should read as the double nearest to its text, exactly as JSON.parse reads it. Out-of-range numbers such as 1e400 should still read as they do now, and a test should lock this in.

Today parse_text hands the text to Boost.JSON's stream_parser with max_depth set to kMaxDepth. It takes whatever double the library's number conversion produces. That conversion is not always correctly rounded: about one Math.random() value in ten, written by a page, comes back as a neighbouring double. Integers that fit in 64 bits are not affected because they arrive through the int64/uint64 paths. Only numbers with a fraction or exponent, or integers too large for 64 bits, go through the double conversion that drifts. So the fix belongs at the point where a double is produced, and nowhere else.

I could post-process the finished value tree, but by then the number texts are gone. I could also reach for some other precise-parsing parse option, but I'd rather not rely on one. Instead I'll drive boost::json::basic_parser with my own handler that builds the value through a value_stack, just as the library's parser does. In on_double I convert the number text again with std::from_chars, which rounds correctly. Numbers can arrive split across on_number_part calls, so the handler accumulates those parts and clears the buffer on every number event. For text out of a double's range, from_chars returns an error and leaves d untouched, so 1e400 still yields the library's infinity rather than failing. The parser setup, depth limit and error/position reporting should otherwise stay the same, though the rest of parse_text needs checking against the new parser type.

The test should pin down hard cases: tiny and huge exponents, 0.30000000000000004, a long integer-part decimal with .5, the largest subnormal boundary 2.2250738585072011e-308, and the smallest subnormal 4.9e-324. Each is compared against the compiler's literal of the same text, read inside an array so it is a real document element. Then a randomized sweep of bit-cast doubles, written in shortest scientific form by to_chars, must all read back exactly, with zero differing. Finally, 1e400 must still parse.